The checks made before decoding let some scan floods through. A progressive file padded with hundreds of empty scans after an honest first scan passes them, and so does the 28000 x 28000 flood when it is arithmetic coded, because its first scan bounds nothing. Such files are probably stopped only by the watch during decoding, after the whole-image coefficients are made. They should be refused before decoding starts. A file in one scan that has empty scans after its data must still pass, because its decoding ends with its last row.

The hostile tests build a progressive flood from a 1600 x 1600 textured picture: its ten scans, the size rewritten to 28000 x 28000, and 489 empty scans added before EOI. That builder is Huffman coded only. The `checkedBeforeDecoding` rows cover that flood, claims beyond the bytes and honest progressive files. None of them pairs an honest first scan with a run of empty scans, and none is an arithmetic-coded flood. For arithmetic coding the first-scan bound says nothing, since a block can cost far less than a bit. Catching these before decoding means reading the scan headers ahead and holding the blocks they sweep against all of the file's bits, using the same allowance the watch uses.

In the test file I give `progressiveFlood` a flag for arithmetic coding, so one builder serves both rows. There are three new rows. The arithmetic flood must be refused. An honest progressive file with 489 empty scans after it must be refused too: its first scan pays for its blocks, but 489 sweeps over them are not paid for. A baseline claim at 0.9 of the bound with the same 489 empty scans must pass, because libjpeg ends a one-scan file at its last row and never reaches the empty scans. That last row is the one most likely to catch an overeager check.

`withEmptyScans` currently finds only SOF2 or SOF10, so the fixture needs a frame lookup shared with `withSize` that accepts the baseline, extended, progressive and arithmetic frame types, baseline included. Its parameter stops being named `progressive`. The first component id is still read at offset 10 of the frame header.